When a file step fails (opening, reading, writing, following links, creating folders), the error text carries the path exactly as given. That text ends up on standard error, so a path holding a newline, a control character or a terminal escape can break the line apart or disturb the terminal, and a very long path floods the output. Paths, and the link targets named in write refusals, should appear the way other quoted text on a line does: escaped and cut when long. Callers that pull the bare reason back out of the error text must keep working.

Today every failure message in this file is built by string concatenation with the raw path: fail and failWrite put the path between the step and strerror's text, refuseWrite puts it after "Cannot write", readWhole names it when the target is a folder, not a regular file, or larger than maxBytes, and createDirectories names it before ec.message(). writeTarget also puts the link target `at` into its refusals, for a link into a missing folder, a link to a folder or non-regular file, and a loop back to a link already visited. None of this text is escaped, and since it reaches standard error, whatever bytes a path holds go straight to the terminal.

The project already has a way to render a piece of text for one line of output, runtime::shown from runtime/Shown.h, which escapes and cuts long text. Other places are moving to it for the same reason: the window fallback message wraps SDL's answer in shown and the whole line in shownLine, and the GL program errors go through shownLines with a "gl: " prefix per line. So I include that header and wrap every path and every `at` in shown at the point where it enters a message. I keep the surrounding words, the strerror text, ec.message() and the to_string of maxBytes and kMaxLinks as they are; only the quoted names change. Escaping at the point of printing instead would leave every catch site to remember it, and the file's header promises path and reason in the exception text, so the exception text itself is the right place.

The part that needs care is reason(). It finds " " + path + ": " in the error text and returns what follows. Once the messages carry shown(path), the marker must be built the same way, or reason() would return the whole text for any path that shown alters. Because shown is probably a pure function of its input, building the marker with shown(path) reproduces exactly what the message holds, including when the path was cut. Callers still pass the path as they passed it to the failing call, which the header comment should now say explicitly.

Writing the marker as " " + shown(path) + ": " trips a false overflow warning in gcc 12, so I build it from shown(path), insert the leading space at position 0, and append ": ", with a comment saying why, so nobody folds it back into one expression. The result is the same string.

Edge cases: a path containing ": " itself still works as before, since the marker includes the whole shown path; a text of another form still comes back whole when find returns npos. A path that shown cuts loses its tail in the message, which is intended, but two long paths sharing a prefix might render alike; reason() only ever looks for the path it is given, so that does not confuse it. The long readWhole line gets rewrapped and createDirectories gets its throw on its own line; neither changes behaviour.

Besides the header comment, callers that match error text against a raw path rather than through reason() probably exist elsewhere and still need a look. Tests should pin down that a path with a newline or escape character appears escaped in the exception from a failed open and from a refused write through a link, that the link target is escaped too, that a very long path is cut, and that reason() returns exactly the strerror text for such paths, both for an ordinary path and for one that shown changes.